The console's window-title throttle reads the wall clock through a fixed helper inside the buffered console. No console backend can supply its own clock, so tests can't control when a title is due. The Windows console should read the time from the system itself.

Today BufferedConsole::windowTitleDue and showWindowTitle both call a file-local currentSecond that uses std::chrono::system_clock. This limits the title to at most one change per wall-clock second, and the comment notes that the cards of a default run wait for its turns, so each falls in its own second. Because the clock is hard-wired, a backend can't supply the second, and a test can't step the second to check the throttle. I'll make the second a pure virtual on BufferedConsole, remove the chrono helper and its include, and have both call sites use it. For WindowsConsole, GetSystemTimeAsFileTime fits with the SetConsoleTitleW calls next to it.

FILETIME stores a 64-bit count of 100-nanosecond ticks split into high and low DWORDs. I'll join them as unsigned, shift the high part by 32, and divide by 10,000,000. Its epoch is not the Unix one, but that doesn't matter here: the throttle only compares the current second with the stored one for equality. Every other BufferedConsole subclass now has to override wallSecond, so they still need a look. A test should use a fake console whose second can be set. With the console smart, the title is due before any title has been shown, not due again within the same second, and due once the second changes.